Stopping the transfer can hang for a long time when a network device has stopped answering. A send or receive already on the wire keeps waiting until its reply limit runs out, and that can take tens of seconds. During that time the UI thread sits in the stop. Today only the worker's own waits and the USB report slices notice a stop. The stop should return promptly with either transport, and it should never wait on the device. A stop should also not set off a reconnect or a failure report. USB firmware steps should respond to a stop the same way.

At present the worker's own waits go through the link clock and end at a stop, and a USB report wait is cut into ReportSliceMs slices of 100 ms. A socket send or receive, however, blocks in the transport until its time-out. A device that has gone quiet therefore holds JoinWhilePumping for the whole reply limit, and the new comment there puts that at up to 50 s. The firmware USB step also calls hid->ReadReport directly, so it waits out the full ReadStepMs and ignores the worker's slicing.

I am giving the network transport a way to cut its waits short. A wake-up descriptor can wake a poll, and Interrupt/Resume let the socket end any wait under way and every later one. Slicing the socket waits the way USB reads are sliced would be the smaller change. But the HID read cannot be woken from another thread, while the poll on the socket can, so the socket gets a real cut. InterruptWaits(bool) is a private helper that JoinWhilePumping calls before it joins the worker and again, with off, after the join. It does nothing without a network link. I am also making ReadReport public so that FirmwareUpdate::RunUsbStep can read through the worker. With ReportSliceMs dropped to 50, a USB stop waits for one short slice at most. Once waits can end at a stop, a failed Send or Receive must first check quit_ or StopRequested before treating the failure as a lost link. Otherwise Reconnect, with its ping and pause, would hold the stop anyway. Any such reconnect or failure report should be left to whoever closes the link.

Tests should check three things. A stop during a receive to a silent device returns well before the reply limit and does not reconnect. After resume, the next transfer works again on the same connection. A USB firmware step ends within one slice of a stop.